The demo shop's profile screen gives no way to reach the community forum of the research campaign the shop takes part in, and no way to ask for an app review. Both should be reachable from the profile screen, so people (and the scripted tour) can try these SDK features.

ProfileScreen in ShopScreens today holds only the gold-plan button, which sets a user attribute, and then a stretch. I want two more buttons next to it: one that opens the forum section and one that triggers the SDK's review prompt through VLDSDK::shared().showAppStoreReviewPrompt(), so the backend decides how the review is asked for. The forum needs a campaign to show, so before presenting a VLDKnollForumSectionViewController I set the campaign id on VLDForumIdentity to the demo campaign, "vld-demo-campaign". I present it over window() so it sits on the top-level shop window, not the profile widget.

The buttons have to be public members in the header, like goldButton, because the tour clicks them by hand. The end-to-end tour test should then find the review and forum screenshots ("15-review", "16-forum" and the later forum steps) and the backend should record those steps.